When the adapter is forgotten, for example because the user types a port by hand, the settings file keeps an empty "adapter=" line. Worse, an adapter value that the window ignores as no identity (control bytes, a cut-short identity, duplicated keys, or a value on the file's unterminated last line) is carried along into the rewritten file. When the window has no adapter, the written file should hold no adapter line at all. Every other line must stay exactly as it was, so that hand-edited files are not disturbed.

Today, when `settings.comAdapter` is empty, `WriteSettings` keeps the adapter key and empties it. The current test even pins this down by looking for "adapter=\r\n" in the bytes. That leaves a meaningless line behind. The existing key is probably also rewritten in place, while any other adapter lines stay untouched. So a file with two adapter keys, or with a garbage value the reader rejected, can keep that garbage after a save. The window treats a hostile value as none, but the file would not.

I want an empty adapter to mean "drop every adapter line in the [com] section". That covers differently cased or spaced spellings such as "Adapter = x", and also a last line that has no newline. I prefer removing the key over writing an empty one. An empty key adds nothing, and removal makes "none" look the same whether the value was cleared or was never valid. I do not want to rewrite the whole section, because the test expects "  ComID = COM9" and "baud=19200" to survive byte for byte, CRLF endings included, and the other sections to stay in order.

The round-trip test should compare the whole file after clearing the adapter. A new test should feed several bad files: control and 0xFF bytes, two keys with different case, a cut-short "usb:0403", and the adapter as an unterminated last line after [sep]. Each is written with `Settings("COM4", 1, 2)`, and the test checks that no "dapter" remains and that comID reads back as COM4. The startup test for hostile values should likewise check that the settings file holds no "adapter" after close.